The wave view keeps the selection in its own public fields: start, stop and a selected flag. The edit commands, Save Selection As and the tests all reach into the view to read or clear them. This means the view is the only place a selection can live, and other parts of the editor have no clean way to share it or to be told when it changes. The selection should live in a model that the view and the edit commands both use. A mouse drag in the view should land in that shared selection and report that it changed.

At the moment TWaveView holds SelStart, SelStop and Selected as plain public members. SetSelection writes them, BeginSelect and CloseWave clear Selected, and AttachWave resets them. Outside the view, TEditCommands reads them in Cut, Copy, Delete, FadeIn and FadeOut. DropSelection clears the flag and then emits its own SelectionDropped signal. TMainForm::SaveSelectionAs reads them as well. So each consumer is tied to the view, and there is no single signal for a change to the selection.

I'm moving the state into a TSelectionModel with Start, Stop, Selected, Set, SetSelected and a Changed signal. The view won't own the app's selection. It gets SetSelectionModel, which takes a model it does not own, and passing nullptr falls back to an internal OwnSelection. That way a view used on its own, like the one in these tests, keeps working without any setup. Selection() returns a reference to whichever model is current, so callers can't be left holding a null pointer. The commands go through Targets.Selection, and DropSelection just calls SetSelected(false). I'm leaving it to the model to announce the change, instead of the view or the commands emitting a separate signal. The stale MsScale field comes out too, and the Repaint comment is updated to match.

There is an edge case in AttachWave. It used to zero SelStart and SelStop along with the cursor, so the cursor reset is kept separate and the selection is reset with Set(0, 0, false). CloseWave and BeginSelect only clear the flag, as before. The shared model must outlive the view's pointer to it. The test therefore detaches with SetSelectionModel(nullptr) before its local model goes out of scope. Whatever used to connect to SelectionDropped probably needs to move to the model's Changed signal, and I still need to check that.

The existing tests move to Selection().Start(), Stop() and Selected(), and their expectations stay the same. The new test attaches a shared model and loads 8000 frames, then drags from x=300 to x=600. It checks that the shared model holds 2400 to 4800 with the selection on, and that Changed fired at least once. It also checks that View->Selection() is the very same object as the shared model. The desktop test for shift-click extend is updated in the same way.